The backup job's public structs use bare member names like archivePath, compress, ok and failure. Other structs in the same header, and the neighbouring report types, already use the project's prefix convention (nRecords, bStopped). The mix makes call sites hard to read, and a struct member is easy to confuse with a local or a parameter. Every member of the options and summary structs should follow the prefix convention. Behaviour, defaults, struct layout and the documented semantics stay exactly as they are, and every caller is updated so the build stays clean.

Right now BackupOptions, BackupItemSummary and BackupSummary mix two styles. The counters already carry prefixes (nRecords, nSourceBytes, nArchiveBytes), and StoreReport uses bStopped. But the strings, flags, the window handle and the stop pointer are bare: archivePath, compress, protect, password, notifyWindow, stopFlag, name, ok, stopped, failure and archiveSize. In the job code this leads to lines like request.protect = options.protect, where it is hard to tell at a glance what kind of value each side holds. I'll rename these members to the str/b/h/p/n form and leave the vectors items and skipped alone. Their type is clear already, and they match the existing containers.

This is a pure rename. I keep the defaults (false, 0, nullptr), the member order and the comments. I only touch comments that name a member, such as "used only when `bProtect` is set" and the reference to the temporary file beside `strArchivePath`. I'm not adding accessors or a wrapper. That would change more than naming and wouldn't fit how these plain aggregates are used.

Every user has to follow. The job source uses StopRequested, WriteHeader, StoreItems and Run. BackupRequest gets filled with the same renamed fields, so its members need the matching names. The CLI's BackupArgs and PrintSummary need updating, and so do the SkippedSource fields it prints, whose new names still need a look where that struct is defined. The tests also need updating. The compiler catches any member I miss. No new test is needed. The existing byte-for-byte archive test, the size checks and the progress-message sequence should all pass unchanged, which shows behaviour did not move.